The graph writer lock is keyed on the snapshot path exactly as given. Two different spellings of the same file, such as a symlink, a relative path or a symlinked folder, can therefore take separate locks and both write that file. A hard-linked lock file is also accepted. The lock should follow the real file a save replaces, so concurrent writers cannot slip past it.

Today GraphWriterLock locks snapshot_path + ".lock" on the literal string. It creates missing parents, opens the lock file with mode 0600 without following a symlink, and flocks it. Interrupted-save temporaries are found from that same literal path. An alias of the snapshot therefore gets its own lock and its own cleanup. The engine is also being reworked to keep several databases on disk and to save only through save() and install(). Backup and restore need to compare paths with that engine's files, so I want one canonical form that everything shares.

I'll expose resolved_snapshot_path. It resolves the path when it exists. Otherwise it resolves the folder and joins the name, and if even the folder is missing it only makes the path absolute. It must never throw for a missing file. The lock is taken on that resolved path plus ".lock". I'll also refuse a regular lock file that has more than one hard link, since another name could share it. Tests should cover: a symlink and the direct path contending for the lock, a relative path against an absolute one, a missing folder, and the hard-link message.